The print panel can preview the county list, the log sheet and the map sheet, but its MRC cards options do nothing yet. A user who picks an MRC position (A4left, A4Vleft, A4right or AsJPG) and asks for a preview should get the cards for the selected QSOs. The three A4 positions should open a preview of that card layout, and AsJPG should open the card window, where the cards can be printed. Errors should show in an error box, and the panel's usual follow-up step should run in every case.

This file already holds the entry points the print panel calls. Each previews a report through the shared preview template with an AfterPreview callback, and printEmptyApplicationForm prints through an injectable PrintWithDialog. The header comment still says the cards are previewed by their own windows, but nothing here reaches them. The card layouts (TQuickReport18, 19, 20) and the card window TForm21 are declared in the MRC report headers, so I include those. I add previewMrcCards, which switches on the position. The three paper layouts go through the same preview<> template as the other reports, so error handling and the afterPreview call behave the same way. Bitmap falls out of the switch and opens the window.

I make showMrcCardWindow its own function rather than inlining it. It takes an optional print hook the same way the application form does, so a test can open the window without a real printer dialog. An AfterGuard runs afterClose once the modal exec() returns, however the window is closed. The header comment needs updating to name previewMrcCards. A test should check that each enum value reaches its layout, that the Bitmap case calls the callback exactly once, and that Print goes through the injected print hook.